The task-scheduled bucket pricer does the same setup work on every call: it rebuilds its bucket grid and recounts its task dependencies even when the vertex windows and edges have not changed. It can also lose to plain label setting on some instances, and it reruns a schedule it already knows will stall. Very wide windows give a vertex a huge number of buckets. The pricer should reuse what is unchanged and quietly answer with label setting where that is faster or needed, while staying exact. Test-only switches should leave the public interface, and path costs should be computed the same way in both pricers.

Today every call to the bucket pricer computes the steps, builds the grid and counts the forward, backward and splice counters from scratch. The only way out of the schedule is a fallback to label setting, taken when the graph walks through the ends, when the grid exceeds maxGridBuckets, or when a bucket on a source-to-sink route is still unclaimed. A stall depends only on the grid and the edges, yet the next call on the same grid and edges builds everything again, stalls again, and only then falls back. Walks through the ends are treated as a reason to leave the schedule altogether, even though the label-setting pricer now forbids them too: it uses only edges that GraphSupport::cutAtEnds keeps, so neither pricer lets a path re-enter the source or leave the sink.

I want to key the grid on what it is built from. For each vertex that is whether it is usable, its lower and upper bound and its step, kept in a GridKey. I also keep a snapshot of edge existence from when the dependencies were counted. If nothing changed, the counted initial counters are copied into place and reused, and a stall flag recorded for that grid stays valid. If anything changed, the grid or the dependencies are rebuilt and the flag is cleared. The alternative, patching counters edge by edge, is more fragile, and a whole copy of the counters is cheap next to recounting them.

On speed, I let measurement decide instead of a fixed threshold. I record the duration of the last bucket call and the last label-setting call and prefer whichever is faster. Calls shorter than minChooseNanos are not worth comparing. I remeasure the pricer not in use every probeInterval calls, starting at minProbeInterval and doubling up to maxProbeInterval while it keeps losing, so an instance whose character shifts across column generation can switch back. Statistics gains chosenLabelSetting so that a deliberate choice can be told apart from a forced fallback. I also cap each vertex at maxBucketsPerVertex buckets by widening the step, since a window of millions in steps of 1 would otherwise approach maxGridBuckets on its own. Widening only makes buckets coarser; the dependency logic already copes with any step of at least 1. Separately, I keep the least forward cost per grid slot so that splice tasks that run after a bucket's forward task can skip hopeless joins.

Cost evaluation moves to a shared helper used by both pricers. The reduced cost subtracts the pricer's own targetDual, not support.getTargetDual(targetIndex), and ignores the index. That matches the other pricer, and it means the dual of the current call counts. The removed local helper rejected null edge_index entries while the other pricer's did not, so whether the shared one checks nulls still needs a look. The implementation header splits into grid, schedule and task parts. edgeUsable additionally requires that support.cutAtEnds(tail, head) does not cut the edge.

The test setters (always fall back, failing task, always pooled, fixed steps) leave the public interface. Tests reach them through a befriended RcsppTestAccess template, so existing tests must switch to it.

Tests should pin down several things. A repeated call on an unchanged graph gives the same paths as a fresh pricer. Changing one window or removing one edge forces a rebuild and still gives exact answers. A stalled grid answers by label setting on the next call without running tasks. A vertex with a window wider than 1024 times its natural step gets a widened stepOf. Reduced costs agree between the two pricers.